When device watching starts, a printer that is plugged in or removed right after start-up can go unnoticed. This happens when the change lands before the background watcher thread is actually running. Device changes made after the watch has been started should always trigger a re-check of the listed printers, however slowly the thread gets going.

Right now watchLoop builds its own platform::DeviceChangeSource as a local at the top of the function, inside the thread. startDeviceWatch returns as soon as thread.start succeeds, so there is a gap before the source exists and begins observing. A device change in that gap is never reported by poll(), so handleDeviceChange never runs for it. I could have the starter wait until the thread signals that its source is open, but that needs a handshake and blocks the caller. It is simpler to create the source in startDeviceWatch, before starting the thread, and hand it to the lambda as a shared_ptr. The caller owns nothing afterward, and the source lives as long as the loop does.

I allocate it with nothrow new. If that fails, I treat it like a failed thread start: delete watch and return. Probably the platform source type must be constructible and pollable from a different thread than the one that made it; I still need to check that for each platform. A test should plug in a device immediately after startDeviceWatch returns, with the thread held back from running, and expect checkListedPrinters to fire.